When a mesh file is not LWO2, the loader shows only the "Wrong File Format!" box. The console never says which file it was or what it contained, so with many files in play the culprit is hard to find. The loader, the checker and the morph loader should print a line naming the file, the offset and what was found instead: the FORM type, or the opening bytes of a file that is not IFF.

Today ReadLwoFile shows the message box and records only "not an LWO2 file" through LwoFailAt. CheckMeshable then skips printing object.error whenever wrong_format is set. The checker swaps in its own fixed wording, "not an LWO2 object". So the error text is discarded exactly where it would help. I will put the detail into the error itself. If the data starts with FORM, I name the FORM type found at data + 8. Otherwise I name the first four bytes. I build a cursor over those bytes so the ID prints readably even when the bytes are junk. Then CheckMeshable prints the error as it does for any other failure, and the checker drops its special branch. One message then serves every caller.

wrong_format stays set, since callers probably still use it. In the mesh test I load LWOB bytes as "old.lwo" and expect "old.lwo: FORM chunk at offset 0: not an LWO2 file (FORM type \"LWOB\")". I expect the "no IFF FORM; it begins with \"xxxx\"" line for data that is not IFF. The box text must stay unchanged.